The IPC server goes deaf in a way that nothing reports. One client connection that closes before the transport's greeting finishes, or a burst of them, makes nng's listener stop handing accepted connections to the socket. After that, every new client waits forever for an answer, while the server still looks like it is running. The server needs to keep answering new clients after such connections. Clients already connected must keep being served, and the socket file must stay mode 0600.

Right now start() creates the listener once, sets NNG_OPT_IPC_PERMISSIONS to 0600 on ipc addresses, and starts it. Nothing watches it afterwards. nng treats an error from a connection that dies mid-greeting as if the listener itself were closing, so it quietly stops accepting. The socket file still exists and connects may still succeed, but the socket never gets a pipe, so a late client's request is never answered. I can't fix this inside nng. I also can't get a callback for the failure. So the server has to notice on its own and listen again.

My plan is a watch thread. It counts pipes added through an NNG_PIPE_EV_ADD_POST notify and dials the server's own address about once a second with a probe. If no connection comes through within the wait, it builds a fresh listener. Pipes that already exist are kept, so early clients are not cut off. I'm moving listener creation into _listen() so the 0600 permission is still set before the start creates the socket file. I'm considering a restart, since that would also bump the pipe count. Locking needs care: nng runs the pipe callbacks on its own threads and nng_close waits for them, so m_watchMutex must never be held across an nng call. stop() must also wake and join the watch.

The test needs a helper mode that opens raw AF_UNIX connections and closes them at once. It should cover both a single bare connection and a burst that sends the req0 header first. After each case, a new client must get its echo within 5000 ms, an earlier client must still get its answer, and the socket file's mode must still be 0600.